The offline Windows lookup (finding the config folder, the SOFTWARE and SYSTEM hives and the user profiles under a mounted Windows root) reads the disk through std::filesystem directly, while the rest of the platform code goes through the project's own local-file layer. That leaves two ways of listing folders, telling files from folders and links, and opening files. The lookup should work on plain string paths through that shared layer. It must choose the same hives and profiles as today, and report unreadable or odd NTUSER.DAT entries with the same messages.

Today `LoadWindowsRoot` builds an `fs::path` from `options.windowsRoot` and passes it to `FindConfigFolder` and `FindProfiles`. It gets back optional `fs::path` values and `OfflineProfile::ntuser` as a path, and calls `.string()` wherever it needs a hive path or an error message. The layout helpers walk folders with `fs::directory_iterator`, classify entries with `symlink_status`, and probe readability with an `std::ifstream`. I want those helpers to take and return `std::string` and to list, classify and open through the local-file layer. Its folder entries already carry a kind (file, folder or link), so the helpers no longer need a second status call per entry.

In this function, that means passing `options.windowsRoot` as a string to `FindConfigFolder` and `FindProfiles`. It also means dereferencing the optional strings directly, and building `unreadable` messages as `p.ntuser + ": " + p.problem` with no conversion. The unconditional `*FindBelow(*config, {"SOFTWARE"}, true)` keeps the existing assumption: `FindConfigFolder` only succeeds when SOFTWARE is there, so that dereference must stay backed by the same check. I am keeping the `fs::is_directory` test and `hives.driveRoot = root` as they are. Whether `driveRoot` should also become a string is a separate question, and I would check its other users first.

The behaviour has to stay put. Folders are still sorted by name with case ignored, and links still do not count as folders. NTUSER.DAT that is a folder, a link or unopenable still gets "a folder, not a file", "a symbolic link, not a file" or "cannot be read". Tests should cover a root with mixed-case `Windows\System32\config` names and a missing SYSTEM hive. They should also cover a profile whose NTUSER.DAT is a folder or a link, and choosing a user by name with different letter case. Finally, the single-readable-profile case needs a test, checking that skipped profiles are reported with their full NTUSER.DAT path.